Traces drawn against a horizontal axis lose the points or samples that lie just left of the axis start but still round onto the first pixel column. The visible-range calculation begins one point before the axis start, so a point up to half a pixel to the left can be skipped even though it belongs in column zero. The left edge of the curve then comes out wrong. Frequency and time traces should include every point that lands on the first column, plus one more so the line still enters at the edge.

Right now the drawing code and the tests both take their start from axis.start(). VisibleSamples floors the time index at the axis start and steps back one sample. DrawnRange takes FirstIndexFrom at axis.start() and subtracts one. The pixel mapping rounds, though, so anything within half a pixel left of the start still maps to column 0. If two or more points fall in that half pixel, only the last one survives, and the column's decimated min and max miss the rest. The fix is to use axis.ValueAt(-0.5) as the left bound. That is the value at the left rounding edge of the first column, and the one-extra-point rule still applies from there. I prefer this to a wider fixed margin because it follows the rounding exactly for linear and log axes alike, and the ValueAt mapping already exists.

The tests build a per-point reference with ColumnDecimation, so they need the same bound. In DenseCurveMatchesPerPointMapping, index_from(ValueAt(-0.5)) can be 0, and subtracting one from a size_t would wrap around. I clamp it to at least 1 before the subtraction. The time test already clamps first at 0. The tests should pin down that the dense output matches a per-point mapping started from the half-pixel edge. The comments on VisibleSamples and DrawnRange need to describe the new bound.